The clockwise arrow symbol looks off. Its arrowhead is lopsided: the two wings are not mirror images about the circle's direction of travel where the head sits, so the head seems bent rather than pointing along the curve. The arc's own comment is also wrong about where it starts. I want a clean arrow with a symmetric head that clearly points clockwise into the open gap, and with a little more room for the head in that gap. This is a small icon, so a slight skew is easy to notice.

Right now `paintArrowClockwise` starts the arc at 60° in Qt's counter-clockwise-from-three-o'clock convention and sweeps 300° counter-clockwise, which brings it to three o'clock. The gap is therefore at the upper right, and the head belongs at the 60° end. The head's wings are fixed offsets from the arc's start point, (-3.2, -1.2) and (-0.6, -3.6). At that point the clockwise tangent on screen runs down and to the right, and those offsets are not symmetric about the reverse of that tangent. One wing lies far closer to the tangent line than the other, so the head looks skewed. The comment "from the top" is also inaccurate, because 60° is not the top.

I don't want to retune the offsets by hand. I'd rather work out the tip and the wings from the head angle. The tip is the point on the circle at that angle, with y flipped for screen coordinates. In screen terms the clockwise tangent is (sin θ, cos θ). Each wing is the back direction rotated by ±45° and scaled to a fixed length. This keeps the head symmetric, and it stays correct if the angle or sweep changes later. I'm also moving the head angle to 65° and cutting the sweep to 290°, so the tail ends at 355°. That widens the gap the head points into. I'll compute the tip directly rather than with `pointAtPercent(0)`, so it matches the formula used for the wings.

I need `QtMath` for `qDegreesToRadians` and `<cmath>` for the trig functions. A test could render the symbol and check that the two wing endpoints are mirror images about the tangent line at the tip. It could also check that the tip lies on the circle at the head angle.